The synchronous HTTP client can only send POST requests, either a raw body or form fields. Worker threads also need to fetch resources with a plain GET. The GET should follow server redirects, so that a resource that has moved can still be reached.

Today HttpClient offers post and postForm. Both probably go through newHandle to get an EasyHandle and through perform to run the request with the given options, so TLS verification and HttpOptions handling live in one place. Nothing issues a bare GET, which is what fetching a file or metadata needs. I'll add a static get that takes a URL and HttpOptions defaulting to empty. It reuses newHandle and perform instead of writing its own transfer code. It returns the same failure response that post uses when no handle can be created. The header comment will say that get follows redirects.

libcurl already performs a GET by default, so the only request-specific setup is CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS capped at 5. That cap stops a redirect loop from spinning forever. I'm turning on redirects only for GET because following them after a POST has different semantics. Tests should check that a redirected URL is fetched, that a chain longer than five redirects fails, and that a plain 200 response comes back intact.